Kavrel's window starts slower and uses more memory than it needs to. It draws everything with cairo and never uses OpenGL, yet GTK opens OpenGL anyway when it connects to the display. Kavrel should avoid that cost without overriding a user who has chosen a GL setting themselves.

In main, the program arranges for temporary files to be removed if a signal arrives, then hands control straight to wxEntry. Everything GTK does afterwards follows its default behaviour. Once it connects to the display, it initialises OpenGL so it can pick visuals. That loads dozens of libraries, including the software driver and its compiler, and costs about a hundred milliseconds at startup and close to 90 MB of resident memory. None of this is needed, because every piece of drawing goes through cairo.

The cheapest fix that keeps GL from loading is to set GDK_GL to "disable" before wxEntry, because GTK reads its environment at display connection, and that happens inside wxEntry. I call setenv with overwrite set to 0, so a value the user has already exported is left alone. The comment should say why the call exists, so nobody removes it as dead code. A unit test for this is awkward. The thing to check by hand is that GL libraries are no longer mapped into a running window, and that a GDK_GL value set in the environment beforehand still wins.